On software rasterisers such as llvmpipe, SwiftShader or Microsoft's basic renderer, every frame is drawn into an offscreen picture and then copied onto the window. That full-screen copy costs a lot when the CPU does all the rasterising. When the picture is the same size as the window's drawable, it should be drawn straight into the window's back buffer, so showing it is only a swap. The classic 640 x 480 picture in a larger window and the browser canvas should keep working as they do now. The device should also report the driver's renderer name and whether it is a software rasteriser, so that a suitable quality can be chosen.

Today the device always keeps its picture in a framebuffer of its own. It calls `picture.create(layout, reason)` once and `picture.resize(layout)` whenever the layout's width or height changes. `present()` then copies the finished picture onto the surface, letterboxed if the sizes differ. On a GPU that copy is cheap. On a software renderer it is another full-screen pass every frame, spent only on moving pixels. In the common case, a picture the size of the drawable, nothing is gained by that extra framebuffer.

Picture buffer will decide for itself whether a layout lands on the surface. That is the case when the context says pictures may go on the surface and the layout matches the drawable size exactly. The free function `pictureFitsSurface` tests this. `create` and the new `fit` take the context, and `fit` releases or makes the own framebuffer as needed. I keep the decision inside the picture buffer rather than branching in `Device`, because the picture buffer already owns bind, copy and present, and its other users then need not care where the picture lives.

In this file, `createPicture` and `fitPicture` pass `*context` through. `beginFrame` must refit in more cases than a size change. The drawable can resize while the layout stays the same, for example with the classic presentation, and that can turn "on surface" on or off. So I compare `picture.onSurface()` against `pictureFitsSurface(next, *context)` and refit whenever they disagree.

Clearing moves to the free `clearColourAndDepth`, which works on whichever framebuffer is bound, so `clear` no longer needs the picture object. Right after `makeCurrent` succeeds and the context check passes, I read `GL_RENDERER` once. I store it and classify it with `isSoftwareRenderer` from quality.h, then expose both through `rendererName()` and `softwareRenderer()` so a caller can choose a quality. The read is guarded by an empty `reason`, so `glGetString` is never called without a usable current context.

Tests should check several things. A layout the size of the drawable must be on the surface, and only when the context allows it. A classic layout in a larger drawable must stay off the surface. Resizing the drawable across the matching size must flip `onSurface` and refit, even with an unchanged layout size. `readPixels` and the static-layer copies must still work in both modes. `clear` must clear depth as well as colour in both modes. The software-renderer test needs the listed names (llvmpipe, softpipe, swrast, SwiftShader, Microsoft's basic renderer) to match, and ordinary GPU names not to.